Some messages in the save path still appear in English whatever language is chosen. The warning that the session was saved but its folder's long-scan record could not be written is one. Saving with no session in memory, after a fresh start or after a long scan has cleared it, is another: it shows its own English-only text. Users of other languages should read these messages in their language. An empty session should get the same translated refusal as any session too short to save.

SaveRecording first checks for `Session.SessionSeconds <= 0` and shows the fixed English `kNothingToSave` through ShowMessageText. Only after that comes the `< kMinSavedSeconds` check, which shows pack message 284 through ShowMessage. The marker warning after a successful save is built from the English `kMarkerNotWritten`, and the system's reason is appended below it. The language pack has no entries for these texts, so they never follow the chosen language. The same problem exists elsewhere: the instrument-list warning in settings and the unsaved-language-pack question are also fixed English.

I see no reason to give "nothing in memory" its own sentence. A session of zero seconds is simply the shortest session, and the existing `< kMinSavedSeconds` branch already refuses it with pack text 284, sets SaveResult to 0 and returns. So I drop the separate branch. For the marker warning I take the text from the translated sentence set through SentenceText, keyed by a sentence id, and still append ReasonShown below it. The settings warning and the language-pack question move onto the same mechanism. Tests should check that 4, 1 and 0 seconds all give message 284 with no dialog and SaveResult 0, and that SessionUnsaved is left as it was. They should check the marker text in English and in German, with the reason still naming the marker file rather than the full folder path. Finally, a save after a long scan should give 284 rather than a free-text message.